When an MQTT connection drops, the logged or reported cause is often blank, because the library usually passes an empty reason. Unsubscribing with a malformed topic filter goes straight to the broker instead of being rejected up front. Lost-connection reports should always carry a readable cause, and bad filters should be refused locally with a clear status.

In `Connect()`, the connection-lost handler takes the library's `cause` string and uses it as is. In practice that string is almost always empty, so whatever uses `cause` further down (probably the log line and the status given to `OnConnectionLost`, which I still need to check) ends up with nothing useful. I'll rename the lambda parameter to `why` and build a local `cause` that falls back to "connection lost" when `why` is empty. The rest of the handler already reads `cause`, so it stays unchanged. That is cleaner than adding empty checks at each place it is used.

`Unsubscribe` only checks that a connection exists, then calls `conn->unsubscribe`. I'll run `CheckTopicFilter(topic)` right after the connection check and return its failing status if it rejects the filter. That is probably the same check `Subscribe` uses, which keeps the two consistent and avoids a broker round trip and a wait on `subscribeTimeout`. Tests should cover an empty-cause connection loss producing "connection lost", a non-empty cause passing through unchanged, and an invalid filter failing before any broker call.